The reader benchmark's freshness report no longer measures what matters. Its count of texts holding a whole burst wants the full receiver's burst whole through GLL, and it wants a line end after the last sentence. The reader drops that line end, so a burst that ends the text is never counted. What the parser needs from a burst is its RMC and GSA, whole up to their checksums, and the report should count that. It should also say what share of the receiver's bursts had their RMC arrive first in a text of its own, so we can tell whether bursts are split or merged.

Today `Watch` polls the slot every millisecond and records each new text. It also asks `HoldsWholeBurst` whether the text holds one burst from its `$GPRMC,` to a given last sentence, with no other RMC in between. The full receiver is checked against `$GPGLL,` and the small one against `$GPGSA,`. The check then wants a `"\r\n"` somewhere after the last sentence. The reader trims the line end, so when the last sentence is the final thing in the text there is no CRLF after it. The burst is whole, but the check says it is not. The full receiver's number is also judged by GLL, which the parser never reads.

The reader is moving toward ending a call once an RMC and a GSA of one burst have both arrived whole. Its own notion of "whole" is the sentence's `*` plus the two characters after it, which is how the parser cuts a sentence. I want the benchmark to use the same rule. In `HoldsWholeBurst`, after finding `last`, I look for the next `*` from that point. The text counts as whole if that `*` exists and the text has at least `star + 3` characters. Both receivers then pass `"$GPGSA,"`, and the full phase no longer asks for GLL. The RMC-to-GSA ordering suits both bursts, since RMC comes first and GSA comes after GGA in each. I leave out the reader's rule that a damaged sentence closes at a line end or `$`. The simulator sends clean sentences, so the simpler check is enough here.

The whole-count alone cannot show whether the reader cuts texts at burst boundaries. Most texts could hold a whole burst even if many bursts never start a text. So I add a second figure: of the bursts the receiver sent, how many had their RMC as the first RMC of some text. `seen` already records each text's first RMC id when `hasRmc` is true. I build a set of those ids and walk the `sent` map, which maps RMC id to send time.

The `sent` map is shared between the full and small phases, so the small phase would also see the full phase's bursts. The first burst of a window may also have started before watching began, and the last may still be in flight when watching stops. For both reasons I count only bursts sent strictly more than two seconds after `watchStart` and more than two seconds before `watchEnd`. `watchStart` is taken just before the timer starts and `watchEnd` after the reports are drained. This also drops the full phase's entries from the small phase's count. If nothing falls inside the window, the percentage has to print 0 rather than divide by zero.

`Freshness` gains the two counters, and `Print` changes its wording. "With a whole burst" becomes "with a burst's RMC to GSA whole", and the same line goes on to give led of sent with the percentage. The header comment at the top of the file should describe both figures the same way. The ages, intervals and `noRmc` counts stay as they are.

This is a benchmark that prints numbers, so there is no unit test to assert them. The reader's own tests with the paced fake receiver are where the cutting behaviour gets pinned down. For this tool I would check one run by hand. Whole texts should now be close to the text count for both receivers, rather than near zero for the full one. Led bursts should be close to all bursts once the reader ends calls at GSA. A low share would point to split or merged texts.